At the counter, a charge for an anonymous customer (credential "0") is identified only by its amount and concept. The next customer buying the same concept for the same amount then looks like a repeat of the earlier charge. Each counter sale must count as its own work. A retry after a lost server answer must still be recognised as the same sale.

Today TrabajoOtroIngreso names a charge's work by its amount and folded concept, plus the date for a deposit. That is fine for a student, a named person or a campus, but not for the counter. A counter charge (not a deposit, credential "0") has no real person behind it. Two customers paying for the same "Constancia" at the same price produce identical work. So the second sale risks being treated as the first, whether on a retry or when a doubt is settled.

I will give the work an optional capture token: an id the window keeps until its capture is cleared. A counter charge with a non-empty token becomes "captura <token>". Every other charge keeps the old text, which I split out as ContenidoOtroIngreso. I prefer this to adding time or a counter to the content, because a retry after a lost answer must map to the same work.

When an earlier run of the program recorded a matching sale, the window's token is gone. So ContenidoDeMostrador exposes the amount and concept, for counter charges only, so the operator can be asked whether it is the same sale. Non-counter charges, and counter charges without a token, must keep the old text. Tests should check that with tokens, and that the default argument leaves existing callers unaffected.